The HTTP server's request log has gaps. A file that has already been served once is not reliably logged again on later requests. Missing files, paths that resolve outside the shared folders, and POSTs the server does not answer also do not show up consistently. Every one of these requests should produce exactly one log line, so the log gives a full picture of what clients asked for and what happened.

The server probably logs only on some code paths today. The likeliest gap is the path for a file already resolved earlier, which may be answered from a cache without logging. The not-found branches for paths outside the folders and the unanswered POST also need checking. I would make each outcome emit one line through the server's logMsg signal. A served file gives the client address, the method and URL, then an arrow and the cleaned local path. Not-found cases end with "not found". I still need to check how the server builds the string it reports for out-of-folder and unknown-prefix requests. The expected lines carry the remainder after the folder prefix (for example "../outside/secret.txt", "leak.txt", "x"), but a missing file inside the folder and the POST carry the full URL. I want to keep that existing format, not make it uniform.

A new test, logLines, connects to the signal and sends a fixed series of HTTP/1.0 requests: the same picture twice, a missing file, a parent-escaping path, an unlisted file, an unknown prefix, a POST, and a directory listing. It compares the collected lines with QTRY_COMPARE, since emission may be asynchronous. It pins the repeated line for the second identical request, and it checks that the listing request adds nothing. It disconnects afterwards so other tests are not affected.